The command-line tool is moving toward speaking the user's language. Backup failures still reach it only as a finished English sentence thrown as a plain Exception, so it cannot translate them. It needs the backup error's parts (the reason, file, backup name and I/O code) so it can phrase the failure itself.

Today the backup code throws a bare Exception. RefuseExisting builds "backup … exists already; the project was not converted". The copy path builds "cannot back up … as …: " followed by IoMessage(code). A caller can only catch Exception and print Message(), which is always English. I want a class in this header that derives from Exception, so every existing catch of Exception still works. Its constructor keeps building the same English text from the reason, and it also exposes why, file, backup and ioCode. I prefer this to parsing the message text or adding a translation layer to the runtime. The enum has two values, Exists and CopyFailed, and ioCode defaults to 0 for the Exists case.

RefuseExisting now needs the source file as well, so its callers pass files[i]. The kAlreadyExists and kFileExists path still counts as Exists. The header needs errors.h for Exception and <cstdint> for the code type. In the CLI, ConvertOne must catch this class before its generic Exception catch and phrase the message through Say, or the Say wording is never used. A test should check that Message() is unchanged for both reasons and that the fields carry the right file, backup and code.